A Jetty pin like 9.4.58.v20250814 is never offered 10.x, 11.x or 12.x at latest or greatest, and the table calls it current. A date or build number glued to a word should not form a version family that hides plain higher releases.

Today, when `MavenVersion::parse` meets a word item, it always appends the word to `flavour_`. It adds the following digits only when there are at most `kFlavourLevelDigits` of them. So "v20250814" still gives a flavour of "v", and Jetty 9.4.x lives in a "v" family of its own. The plain 10.0.x, 11.x and 12.x releases have no flavour, so they fall outside that family and are probably filtered away as candidates. The intent in the comment is right: jre8 and jre11 are separate families, but a long digit run marks a per-release date or build. The code just doesn't act on it fully.

I'll move the whole flavour append, separator included, under the short-digit condition. A word followed by a long number then contributes nothing to the flavour. It still counts as a word rank for ordering and prerelease. Short levels like jre8 behave as before. A word with no digits after it gives a span of zero length, which is within the limit, so it still joins the flavour. The test should pin the Jetty case. At patch and minor, 9.4.57 moves to 9.4.58.v20250814 and the current one stays. At latest and greatest, both go to 12.1.1 and the beta is skipped. The toml and build files should be rewritten with the exact listed text, and the table should no longer report everything current.